The failure-injection library used in our tests can already make a folder behave like a flaky share (failing close, fsync of the folder, flock, unlink). It cannot yet imitate a file system that has no POSIX access lists, such as many network mounts or FAT. There, reading or writing an ACL attribute fails with ENOTSUP. We want a new named failure mode, selectable like the existing ones, that makes ACL attribute calls under the configured folder fail this way. Other attributes and paths elsewhere must keep working. This lets us test that copying or replacing files still succeeds when permissions cannot be carried over.

Today the preload library intercepts close, fsync, flock, unlink and unlinkat. It decides per call whether the target lies in the watched folder, using PathIn for paths and DescriptorIn for descriptors, and Failing(name) for whether a mode is switched on. Nothing touches the extended-attribute calls, so ACL reads and writes always reach the real file system. Since the test machine's file system supports ACLs, the code path that handles their absence is never exercised.

I'll add a mode called "noacl" and document it next to the other modes in the header comment. I'll wrap getxattr, fgetxattr, setxattr, fsetxattr and fremovexattr so each returns Refuse(ENOTSUP) when the mode is active. Each wrapper resolves its real counterpart through Next, as the existing wrappers do. Two conditions also have to hold: the location is anything other than Where::Elsewhere, and the attribute name starts with "system.posix_acl", which I check with strncmp over 16 characters. Limiting the check to that prefix matters. A file system without ACLs may still support user.* attributes, and failing everything would hide bugs in code that treats the two cases differently.

Using "not Elsewhere" instead of "Directly" means files nested deeper in the folder are covered too. A file system lacks ACLs everywhere, not only at the top level. ENOTSUP is fixed here rather than taken from TESSEL_FAILING_ERRNO, because that variable only applies to "close" and "fsync-folder", and ENOTSUP is what the kernel really reports for this case. The path wrappers pass AT_FDCWD so relative paths resolve the same way the real call would. I'm leaving out lgetxattr, lsetxattr, removexattr and the list calls. Whether the code under test uses any of them still needs a look; if it does, they need the same treatment. I also include sys/xattr.h for the prototypes.

A test should enable "noacl" with a folder set, then copy or rewrite a file there and expect success even though permissions cannot be carried over. It should also check that a user.* attribute can still be set inside the folder, and that ACL calls on files outside the folder behave normally.